The convert command's help text no longer says what the command does. Output names are picked at planning time, so two runs into one folder can collide. Nothing is said about a file listed twice, about an input that ends well before its stated duration, or about SIGTERM and SIGHUP. Users need the usage text to say how names are claimed, what gets skipped or fails, which signals stop a run cleanly, and what the summary line reports.

Today kUsage says outputs are named <name>_(new)<suffix>, then _(new_1), and that nothing is overwritten. It names only Ctrl-C as a clean stop and gives the summary as "N converted, M failed". The behaviour around it is changing. Each job now keeps an outputFile that the encoder's task reports, since the real file is created when its conversion starts, under the first free name. Two processes planning the same name then get _(new) and _(new_1). Repeated candidates are counted as skipped. SIGTERM and SIGHUP join SIGINT through the signal pipe. A cut input fails, and its partial file is kept.

The text has to match that. It should say that files are created at conversion start and that this also holds for runs side by side. It should say a file named twice is skipped, and give the shortfall as "more than a second (and a tenth)"; I need to check that bound against the real check. It should list the three signals and give the ", K skipped" suffix, added only when a skip happened. The exit codes stay as they are. Tests cover two processes into one folder, a cut input and a file listed twice. The help wording itself is probably only read by a person.